Tokenizing large SQL scripts is slower than it should be. Every character read inside string, number and terminator scanning goes through a virtual call, and the terminator check does a full substring comparison at every token. Scanning should get faster, with tokens, line and column counts unchanged.

Today ReadString, ReadNumber and CheckTerminator all step through text with the virtual NextChar. That function bounds-checks, tests for LF, for a CR not followed by LF, and for character 26, then moves Position and Column on. CheckTerminator also runs Source.compare at Position - 2 for the whole terminator on every call. I want a non-virtual protected inline step, Advance, holding the common path. The rare line-break and character-26 handling moves into an out-of-line SpecialChar, so the hot loop only makes one cheap three-way test. NextChar stays and just forwards to it, so outside callers keep working.

CheckTerminator should first reject on CurChar != Terminator[0] and only compare when the terminator is longer than one character. The CR rule must stay exact: it peeks Source[Position] before Position is incremented, so a CRLF still counts one line. Any subclass that overrides NextChar no longer runs inside these loops, and that needs a look. Tests should pin line and column counts for LF, CRLF and a lone CR, character 26 read as a blank, doubled quotes, MySQL escapes, and one- and multi-character terminators.